Every form in the video store app repeats the same code: it opens a table cursor lazily, runs the refresh / set index / seek lookup sequence, and checks that required fields are filled. The copies can drift apart. This behaviour should live in one shared place, and each form should keep working exactly as it does today.

Today frmConClientes keeps a std::unique_ptr<store::RecordCursor> m_clientes. It creates it on first call to clientes() so that a table that failed to load is tried again. It also declares a defaulted destructor out of line so the unique_ptr can be destroyed against a complete type. lookUp() walks indNome and the three indDependente indexes, and for each one it calls refresh, setIndex and seek. frmClientes, frmVideos and frmConVideo repeat the same lazy cursor and the same three-call lookup. frmClientes and frmVideos also each carry their own required-field loop and message.

I'll move the lazy cursor into TaskWindow as cursor(table), backed by a map keyed by table name. TaskWindow will own the out-of-line destructor. I'll fold the three calls into RecordCursor::lookUp(index, key), which keeps the refresh before each seek so later writes stay visible. With that, this form drops its member, its destructor and the memory include. clientes() still opens on first use, so a table that failed can still be retried. A test should confirm that holder and dependant matches are still told apart, and that repeated calls reuse the same cursor.